The trailing comments on the private members that track the last run, the stop requests and the open windows start at two different columns. The lines up to report_path_before_load_ use one column, and restore_after_run_ through last_chosen_file_ use another. This makes the block harder to scan and adds noise to later edits. I want these comments to start at a single column, with no change to what the class does.

The block is a run of member declarations, each with a trailing comment: last_run_input_, run_stop_, load_stop_, report_path_before_load_, restore_after_run_, close_after_run_, last_report_, SolutionWindow1, DualWindow1 and last_chosen_file_. The first four align their comments at one column. The next six use a column ten further right. That gap probably built up as members were added at different times. I will use one column for all ten, two spaces past the end of the longest of them, the restore_after_run_ declaration. The other option is to push everything out to loaded_data_file_, whose declaration is one character longer and whose comment already sits two spaces after its semicolon. That would move its neighbours further right and lengthen every line in the block, so I leave loaded_data_file_ and the lines after it alone.

Only spaces between each semicolon and its comment change. No declaration, default value (nullptr, false) or comment text changes, so behaviour and layout are untouched. Nothing else in the project needs to follow. A test has nothing to pin down beyond the class still compiling and the existing tests still passing. The one thing worth checking in review is that no comment word was altered while realigning.